The engine-button table in the settings code is not laid out the way the project's formatter wants, and neither are several test files. Every source file should match the formatter's output, so a formatting check passes and later edits don't carry whitespace noise.

The kEngineButtons table pairs each TSettings radio button with its SettingNames flag, two entries per line. The padding after the first entry is uneven. The Yahoo and InfoSeek rows have one space less than the AltaVista row, so the second column doesn't line up. The table's contents and order are right. Only the alignment differs from what the formatter produces. So the fix is to pad those two rows so that the HotBot and Webcrawler entries start in the same column as Lycos. No values change.

The same formatter pass also touches the web-search, settings and dock tests. It sorts includes, rewraps long initializer lists, realigns trailing comments, and expands a one-line Apply body. Those edits are whitespace or include order only, so behaviour stays the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.